Several dialogs opened from the volume editor come up behind or away from it: Color conversion, Raw options, Image options, Analysis options and the analysis progress window. The report window has the same trouble with its progress runs and its class options box. These shared dialogs are created under the main window. When one runs modally from another window, it belongs to the main window and brings that up over the window the user is working in. Each of these boxes should open in front of the window that asked for it and go back to its usual owner afterwards.

Today the volume editor calls exec() directly on the shared dialogs _FormColor, _ImageLoadOptions, _Options and _Progress, and _RawOptions->showForVolumeEditor() ends in a plain exec(). All of these are parented under the main window, so a modal run from the editor is owned by the main window. That brings the main window up and leaves the editor behind it. TReport has already met this for _OptionsClass in ListView1ColumnClick. There it saves parentWidget(), calls setParent(this, windowFlags()), runs exec() and restores the old parent. Its ranking and convex-border commands still call _Progress->exec() bare.

I don't want to copy that four-line swap into every call site. I'll move it into one small helper in platform/qt, execOwnedBy(dialog, owner). It reparents the dialog with its existing flags, runs it modally, puts the old parent back and returns the exec result. Then every caller becomes one line, and the report's hand-written version uses it too. showForVolumeEditor has no idea which window is calling it, so it takes the editor as a QWidget* parameter and runs itself through the helper. Its header comment has to say so. The parent has to be restored even on reject, because the main window's own commands, such as showForMainWindow, still expect the dialog to be its child.

The test should open Raw options from the editor and check inside the modal loop that parentWidget() is the editor. After closing, it should check that the parent is back to the main window. It should do the same for Analysis options. Then it should confirm the main window's Raw options still shows the image-number controls.